Some places that open a web page in the desktop's browser say nothing when the opening fails. These are Download, the "new version" answer and double-clicking the user-count pane. Nothing happens on screen and the user gets no explanation. Where a failure is reported, as for the user manual or the settings folder, the message names only the target and never says why it failed. Every failed opening should show a warning that names what could not be opened and gives the desktop's reason. Separately, the user-count pane should open the web-mail folder's address, not a specific page inside it.

In this controller, the Download command, the "yes" answer to the version verdict question and a double-click on the user-count pane all call `services_.opener->OpenUrl` and ignore what it returns. The user manual path checks `OpenPath` and, on false, warns with `kTextOpenFailedFormat` filled with only the manual's path. The control-double-click on the time pane goes through `OpenOrSayWhere`, which does the same with only the path. A bare bool can't carry a reason, and the old xdg-open runner could only say yes or no. So even the paths that do warn can't tell the user whether a program is missing or could not be started.

The opener is moving into its own header, `gui/support/DesktopOpener.h`, and now reports a failure reason. The tests' fake sets a failure string and expect `kTextOpenFailedFormat` formatted with both the target and that reason. I don't want each call site to unpack that result and format the warning itself. Instead I'll route every opening through the two helpers, `OpenUrlOrSayWhy` and `OpenPathOrSayWhy`, which take the opener, the prompts and a parent. The manual branch becomes a plain else that calls the path helper. The time pane keeps its folder argument and just swaps `OpenOrSayWhere` for the new name. Download and the version verdict use the local `prompts` and `parent` that are already to hand in those functions. The others use `window_.DialogParent()`.

The user-count address changes from `/mail/index.asp` to `/mail/`. The web-mail folder is what the set-up publishes, and the web server serves its own start page there, so naming one page file ties us to a detail we don't control. The host fallback to "localhost" when `ComputerName()` is empty stays as it is. A short comment at that call should say why the address ends at the folder.

Other callers need the same treatment, or the old names won't compile once `OpenOrSayWhere` and the bool interface are gone. The log dialog and log page should open today's log through the path helper, or say it doesn't exist yet. The report dialog should warn over its parent widget, since the dialog itself is accepted straight after. It should also name the written file rather than the folder, which probably needs an optional display-name argument on the path helper. I'll add the include to this file and check that nothing else still calls the removed functions.

The tests should check three things. First, Download still opens `kTextHomePage`, and with the fake opener failing with "no browser", the prompts show the formatted message with the home page and that reason. Second, the user-count pane opens an address starting with "http://" and ending with "/mail/". Third, when that opening fails, the last prompt shown is the same two-part message, built from the address actually attempted.